The transfer panel offers a cancel action on every running, non-pairing job, even when the active backend has no way to cancel a transfer. Clicking it does nothing useful. The cancel control should appear only when the backend can actually cancel. The screenshot tool, which drives the panel through a scripted backend, must keep producing its running-job shots with the cancel control visible. While I am in that tool's source, its long fixture and setup lines should be rewrapped to the project's formatting width so the formatter check stays clean.

Today `PanelModel::jobRow` marks a job as cancellable when it is running and is not a pairing job. It never asks the backend whether cancellation is supported. Any backend that cannot stop a transfer still gets a cancel control in the UI. Pressing it can only fail or be ignored. The backend interface already has `cancelJob(QString id)`, but a call that returns false after the user clicks is a poor way to learn that cancellation does not exist.

One option is to keep the control and report the failure afterwards. Another is to let each backend return false from `cancelJob`. Neither is good, because both show an action that cannot work. I prefer a capability query on the backend, `canCancel()`, which the model combines with the existing conditions. The row becomes cancellable only when the job is running, is not a pair, and the backend reports support. The existing `running` and `isPair` checks keep their meaning. The new condition only narrows the result.

That forces changes elsewhere. Every concrete backend has to answer the new query. The scripted backend, probably the class that records `calls` such as "cancel <id>" and is used by tests and this screenshot tool, should return true. Its running job ("Holiday 2026.mov" at 0.42 in `busyPanel`) then keeps showing its cancel control in the shots. The real backends still need a look to decide what each one honestly supports. Any other test doubles that implement the interface will need the override too, or a default, depending on how the base declares it.

This screenshot source needs no logic change. `busyPanel` builds the same devices, jobs and inbox entries. `main` reads `QT_QUICK_CONTROLS_MATERIAL_THEME` with the same "Light" default. The nearby list for the add-device sheet still holds "Living room TV box" and "Old netbook". What does change is layout. Several initializer rows, the `scheme` declaration and the `nearby` assignment run past the formatting width. Since I am touching files that feed this tool, I will rewrap them the way the formatter wants. Values, field order and calls stay exactly as they are, so the rendered screenshots should be identical.

The edge cases sit in the model. A failed job such as "report.pdf" is not running, so it stays non-cancellable whatever the backend says. The same holds for a done job. A pairing job stays non-cancellable even on a backend that supports cancel. A running job on a backend without support must show no cancel control at all, rather than a disabled or broken one. The model must also pick up the backend's answer at row-build time, not cache it elsewhere, so that `jobRow` stays a pure function of the job, the time and the backend.

A test should pin down the truth table. Build a running non-pair job and check that `cancellable` is true when `canCancel()` returns true and false when it returns false. Then confirm that pair jobs and non-running jobs are false in both cases. With the scripted backend returning true, the existing cancel path should still record "cancel <id>" in `calls`. The screenshot run should still produce its running-job images with the cancel control visible.